The world's step, used by the window, headless replays and tests, must refresh each spring's cached geometry exactly as drawing does. Otherwise the next update can read different dx, dy and length with and without a window, and a replay need not match the game it recorded.

Today `update` adds each spring's force from cached geometry (dx, dy, length), and `draw` refreshes that cache before drawing. So the values the next update reads are whatever the last refresh left. A frame that is not drawn imitates this in the world's step by calling `towerSprings.measureAll()`. That probably measures every spring, hidden ones included, while drawing only refreshes springs that are not hidden. A hidden spring can then carry different cached geometry into the next update depending on whether the frame was drawn, and a headless replay can drift from the windowed run.

I want the rule "a spring not hidden measures itself" in one place on `Spring`, used by both `draw` and the step, instead of a second copy in the list code. I am also making `draw` non-virtual, probably so no override can skip that refresh and break the match. The step and the list's per-spring loop need a look so they call the new helper and stop using `measureAll`. A test should check that after a step, a visible spring's length follows its masses and a hidden spring's cache is left alone, and that a headless run gives the same world as a drawn one.